When a check for updates fails, the user sees the reason in the update manager's box. Today the reasons produced by the transport layer are fixed English strings: an empty, invalid or non-https address, a missing status, an unexpected status, an empty body, or a file that is too large. In a translated build these sentences stay in English in the middle of a localized box. They should be translatable in the same context as the rest of the update manager's messages, so that translators can find them and the boxes read in one language throughout.

The transport helpers refusedUrlReason, replyFailure and limitReplySize return or record their reasons as QStringLiteral text. The update manager inserts those reasons into its failure box. Because they never pass through a translator, they show up untranslated. The free functions have no QObject and no tr() of their own. I will use QCoreApplication::translate with the "OvUpdateManager" context. That places the strings beside the manager's own tr() strings, where a translator reads them next to the box they end up in. A separate transport context would scatter one dialog's wording across two places. I will add a comment saying why this context is used. The %1 placeholders stay, with .arg applied after translation.

The "larger than %1 bytes" sentence is built in two places: in limitReplySize and in the manager's autoUpd_Parse for kMaxDescriptionBytes. Rather than keep two copies that could drift, I will give it one home, tooLargeReason(limit), declared in the transport header. limitReplySize and the manager both call it. This is also the moment to tidy how the manager ends these reasons. The old format tr("%1. \n") doubles the full stop on reasons that already end with one. Qt's errorString() comes without one. So the manager needs a showCheckFailed that strips trailing stops, including the ideographic one, before adding its own. The manager is also getting boxes for wrong-product, no-version and undownloadable-installer outcomes, which reuse the same path.

A test should pin down that each reason is still returned unchanged in an untranslated run, so existing comparisons hold. It should check that tooLargeReason matches what limitReplySize marks on an oversized reply. It should also check that a translated reason ending in a full stop produces exactly one stop in the box. The lupdate run then needs a look, so these strings land in the OvUpdateManager context of the .ts files.